When priors are on, the one-function-call report runs the prior review only if the caller supplies a hook for it. A caller that forgets the hook, such as a new batch command, silently gets no review. The review should always follow the evaluation while priors are on. The link codes in this report should also be right-aligned in their three-character column, matching the minimizers' and covariance reports.

Today OneFunctionCallReport checks ws.PriorsActive == kOn and then calls options.priorReview only if it is set. That std::function in OneFunctionCallOptions is the only path to the review, so whether the review happens depends on the caller. Batch commands for covariance, priors, the prior profile and review are being added alongside this report, and relying on each caller to pass a callback is fragile. I will include priors/PriorReview.h and call ReviewPriors(ws, ui) directly whenever priors are on. I will also drop the priorReview member and update the header comment to say the review follows while priors are on. Every site that currently sets the option needs to be found and simplified, and they probably won't compile until I do.

LinkColumn currently truncates to three characters and right-pads to width. I will use RightJustify(code, 3) so the column matches the other reports. I still need to check how RightJustify treats codes longer than three characters. Tests should check that the review runs with priors on and no options set, that it does not run with priors off, and that a short code such as "L" comes out as "  L".